In the benchmark source, the comment that describes ReadAndPlot ("Read and plot; returns the seconds of each, or negative after a message") sits above g_repeat instead of above the function. It also says the function returns a negative value, but the function returns a bool. The TableBench comment about the uncounted first read is split awkwardly. Comments should sit with what they describe and say what the code actually does.

Right now the ReadAndPlot comment is above the global g_repeat, with Median between it and the function it describes. It says the function returns the seconds, or a negative value after a message. But ReadAndPlot returns bool and passes the seconds back through its read and plot reference parameters, so the comment is both in the wrong place and wrong about the return. I move it directly above ReadAndPlot and say "false" instead of "negative". That leaves g_repeat with nothing to describe it, so I give it a short trailing comment: it is the number of rounds of the table bench and is set by --repeat. I'm assuming --repeat is the flag that sets it, so I should check the argument parsing.

In TableBench, the comment explaining that the first read in a process is slow and is therefore not counted runs over two lines with uneven breaks. I reflow it into the preceding paragraph and shorten "compared with a slow load" to "compared with it". Nothing here changes behaviour: the warm-up dxf::ReadDxfFile call, the repeat loop and the Median logic stay exactly as they are. So no test is needed beyond making sure it still builds.